The file dialogs for opening a program, saving from the editor and choosing a receive target are hard to use. Save from the editor always starts empty, not at the file the text came from. The only filter is "*.txt", so .nc, .tap and similar programs are hidden. The open dialog's "*.*" hides programs that have no extension, such as O2000. On top of that, the dialog opens small, and its size, type and date columns are cut off. Operators should see their NC programs and have them preselected, start at the right file, and be able to read every column.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the title, the starting name and whatever dialogFilter returns for q.filter. dialogFilter knows two forms. One is "*.*|*.*", a description and a pattern. The other is a bare pattern, which becomes its own description. The pattern goes through unchanged, so "*.*" stays "*.*", and on the Qt side that pattern needs a dot, which hides a file like O2000. The static calls also leave the dialog's size and view mode to Qt, and that is where the cramped columns come from. I can't steer any of it from outside.

I'm dropping the static helpers and building the QFileDialog myself, with a shared setUpFileDialog(QFileDialog&, const FileQuestion&) that both handlers call. Open then sets ExistingFile. Save sets AcceptSave and keeps DontConfirmOverwrite, because the callers ask their own overwrite question. A small chosen() helper runs exec() and returns the first selected file, or an empty string when the dialog is cancelled. That is the same contract the callers get today. Exposing setUpFileDialog in the header lets a test build a non-native dialog, apply exactly what the real handler applies, and then inspect it. With the static functions that can't be done.

On filters: a second ad-hoc format would be one option, but Qt's own ";;" separator is simpler. dialogFilter splits on ";;" and converts each piece. A piece that already contains "(" counts as finished, like "NC programs (*.nc ...)", and stays as it is. A pattern of "*.*" is mapped to "*". withProgramFilters appends "NC programs (*.nc *.tap *.cnc *.mpf *.txt)" and "All files (*)" to a caller's filter. ReceiveToFile and EditorWindow::SaveToChosenFile switch to it. SaveToChosenFile also passes m_fileName as the starting name, and I'm updating the FileQuestion comments to match.

In setUpFileDialog, fileName can be a directory, and the open path uses it that way. In that case I set the directory. Otherwise I set the file's absolute path as the directory and select the file name. After that I select the first name filter whose patterns match the starting file name, and with no file name, the first filter. The patterns come from the text between the parentheses, matched with QDir::match. Take o1.nc with "*.txt" listed first: the NC programs filter gets picked, so the file stays visible. If nothing matches, Qt's default stays. The window uses Detail view and is resized to the smaller of 90% of the available screen width and twips(14400), and of 80% of the height and twips(8640). That keeps it on small screens. twips comes from Look.h, and I still need to check it takes a widget for DPI.

The test should open o1.nc in the editor, press Save, and check that the question carries that path. It then builds the dialog and checks three things: the three filters in order, the NC filter selected, and o1.nc as the selected file. For the tree view, no size, type or date cell should be wider than its column. The name column should be comfortably wide, and the header should fit inside the viewport. A second part of the test starts the open question in the directory and checks that O2000 shows up under "*.*". A transfer test should pin down the receive filter string that dialogFilter produces.